Redrawing a harmonic or the total signal changes the current point position as a side effect. Anything that uses that position, probably a progressive trace or cursor, jumps to the end. Drawing should leave the point position exactly as it was before the redraw.

Right now `TraceSignal` clears the signal graph, draws the polyline from `PolyligneSignal`, and then forces `etat.IndicePoint` to `NombrePoints`. `TraceHarmonique` sets it the same way after drawing the harmonic, then calls `TraceSignal`, which sets it again. So any redraw moves the index to its last value. The result also depends on the path taken. An out-of-range `n` returns before the write and leaves the index alone. A missing signal graph skips the write in `TraceSignal`, but `TraceHarmonique` has already done it. Whatever advances `IndicePoint` point by point probably ends up jumping to the end whenever a redraw happens.

I would rather make both trace functions pure rendering plus `CalculeSignalTotal` than patch the reset in one place. Ownership of `IndicePoint` then stays with whatever advances it. I still need to check the callers for any that rely on the index being at `NombrePoints` after a trace, and move that reset there if one does. A test should record `IndicePoint`, call `TraceHarmonique` and `TraceSignal` with the graphs present and with them null, and check that the value is unchanged.